The axis-aligned rectangle type in the scene geometry is called `Box`, while every place that holds one calls it "bounds": `Path::bounds`, the scene's `bounds` and `toolCentre`, and the toolpath figures' `bounds`. In a layer full of pictures, shapes and pens, "Box" also reads like something drawn. The type should be called `Bounds`, in scene code and in the gcode figures alike, so callers and tests use one name for one idea. Behaviour must not change: the same uniting, growing, overlap and culling results.

Today the scene geometry declares a struct `Box` with `min` and `max` corners, `Width`, `Height` and a defaulted equality. `Unite` (box with box, box with point), `Grown`, `Overlaps`, `SegmentBounds` and `CulledTo` take or return it, and `Mapped` builds one. Those functions are sound; the problem is only the name. The value is stored in fields called `bounds` or `toolCentre`, and the gcode side has its own box type that the scene converts through `XY` when it fills `toolCentre`. Readers have to learn that "Box" and "bounds" mean the same thing.

I'll rename the struct to `Bounds` everywhere: the header declarations and comments that mention the type, every definition here, the places that build one inline such as `Unite(Bounds{segment.from, segment.from}, segment.to)` and the remapped corners in `Mapped`, the top view's visible and pixel rectangles, the `ToolpathScene` members, and the gcode counterpart so `BuildToolpathScene` reads `gcode::Bounds`. I could add a `using Box = Bounds` alias to ease the move. I'd rather not, because it keeps the two names alive side by side, which is the very confusion I want gone. Parameter names like `box` can stay, and so can the "smallest box" wording in the comments. The type `Bounds` and the field `bounds` differ by case, so nothing clashes. No arithmetic, comparison or overlap rule changes. `Overlaps` stays closed with `<=`, and `Grown` still shifts both corners by `by`.

Any other user of the old name still needs a look, and so do the include paths that move alongside it. The tests should keep pinning the same values under the new spelling. A circle at (5,5) with radius 5 still has bounds {0,0} to {10,10}, the rounded outline still spans {0,0} to {106,66}, and fitting {-3,-3} to {109,69} into 656 by 400 still gives scale 4.